When a database data set fails on one of its statements (select, refresh, insert, modify or delete), the SQL error window cannot show which statements the data set held or whether each was prepared. Only the bare database error goes on, so the SQL text has to be hunted down by hand. Separately, a data set over a table without a key is read-only outright: edits and deletes are blocked before the user even starts. The wanted behaviour has two parts. First, such rows can still be edited and deleted, and the change is refused with a plain message when it is posted or applied. Second, any database error from the data set reaches the error window with all five statements' texts and prepared states as they stood at the moment of failure.

Today TIBDataSet reports CanEditRows and CanDeleteRows purely from HasSQL(kModify) and HasSQL(kDelete). A keyless table with no modify or delete text therefore refuses the edit immediately. When it does reach InternalApply without the statement, it says "Cannot modify a read-only dataset". I want an optional refusal message held on the data set. If it is non-empty, edits and deletes are allowed in the buffer, and ApplyChange raises that message instead when the modify or delete statement is missing. Insert keeps the old message, because the refusal concerns only changing existing rows. With an empty message nothing changes from today.

For error reporting, every database-touching entry point can throw EIBError: field-def init, open, apply and the refresh read-back. I'll add a public Statements() that returns a fixed array of five entries, each holding a text and a prepared flag, in the enum order. Each entry point will be wrapped in a small guard that catches EIBError and rethrows it as EDataSetError carrying that snapshot. An EDataSetError that is already wrapped passes through untouched, so nested calls don't wrap twice. I prefer a guard around the bodies over try/catch in every function. That means splitting the bodies out into InitFieldDefsFromSelect, ExecuteSelect and ApplyChange, so the overrides stay one-liners. The snapshot must be taken at throw time, so the prepared flags reflect the failure state; an unallocated statement counts as not prepared.

The UI side registers an error window with the application. It recognises EDataSetError by dynamic_cast and maps the five states into the existing SQL dialog. Whoever builds a keyless data set still needs to set the refusal message; that needs a look. Tests should pin down the following. A bad select surfaces as EDataSetError with the select text and prepared false. Editing a keyless row succeeds until Post, which fails with the given message. Insert without SQL still gives the read-only message.